The check that refuses a setting containing a CR, LF or NUL, and the wording of every refused-value message, exist only inside the settings form. Other code that sends these values cannot apply the same rule, and the messages cannot be tested without the UI. Both belong with the settings code.

Today the settings form keeps its own FieldWithLineBreak in an anonymous namespace. It scans the fields in file order for any of "\r\n\0", using a three-byte string_view so that NUL is included. The form also builds every message itself. The blank messages are hardcoded strings such as "FTP ADDRESS IS BLANK!". The other refusals join the field caption to " CONTAINS A LINE BREAK OR NUL CHARACTER!", " IS TOO LONG!" or " CONTAINS A CHARACTER THAT CANNOT BE SAVED!". A value with a line break is still stored as it is, but it must never go onto an FTP command line. The upload side probably needs the same test, and a copy of it would drift.

I'll declare a pure FindLineBreak next to FindStorageProblem. It returns a SettingsField rather than an index. I'll also add a ValueRefusal kind (Blank, LineBreak, CannotBeSaved, TooLong) and a RefusalMessage that returns a std::string. The form then only maps each case to Refuse(field, why), which shows the message and sets focus. Tests should check several things. FindLineBreak must report the first offending field in file order, must catch an embedded NUL and a lone CR, and must return nullopt for clean values. RefusalMessage must produce exactly the texts the form shows today for each field and kind.